The control identifiers in the `ids` namespace use camelCase (`showTracks`, `trackOffs`, `shuffle`, `beatsLine1` and so on). Other constants in the code use upper snake case, such as `TRACK_COUNT`, `LONG_COMMANDS` and `MODAL_WINDOWS`. A reader cannot tell at a glance that an identifier is a fixed constant, and the mix of styles looks careless. The identifiers should follow the same upper-snake-case convention everywhere they are used: the view, commands, tests, benchmarks and the screenshot tool. The program's behaviour must not change.

This test file drives the main window's track controls through `ids::showTracks[track]` and `ids::trackOffs[track]`. It either clicks the matching `QAbstractButton` found with `control<...>`, or calls `view().runCommand` with the same id. The tests cover several things. Showing a track creates its window once, and closing the main window still ends the program with a track window open. Only the first show reseeds the shared generator. Switching a track off hides the window but keeps its text. The on/off switch only ever turns a track off. Closing a track window leaves the track on, and each track window gets its own dialogs. None of this logic depends on what the identifiers are called. The tests only need the names to resolve to the same ints and arrays as before.

The need comes from naming, not from a bug. The `ids` namespace holds compile-time control identifiers and small arrays of them, but they are spelled like variables. Constants declared next to them follow upper snake case: `TRACK_COUNT` in the view's command table, `LONG_COMMANDS` in the view, and `MODAL_WINDOWS` in the screenshot code. With both styles present, a name like `ids::open` or `ids::print` reads like a function or a flag rather than a fixed id. I want every `ids` member renamed to upper snake case: `SHOW_TRACKS`, `TRACK_OFFS`, `FADERS`, `GLUES`, `SHUFFLE_MODE`, `BEATS_LINE1`, `FILE_NEW`, `RANSOM_NOTE`, `WEB_ADDRESS`, and so on.

I could keep the old camelCase names as aliases of the new ones so the change lands in pieces. I prefer a single rename across all users. Aliases would leave two spellings for every control. They would also invite new code to use the old style, which defeats the point. Because the ids are plain constants with no dynamic lookup by name, the compiler finds every stale use. An incremental path buys almost nothing.

Several places have to move together with the definitions. The view's `initialUpdate` fills the combo boxes and loops over the faders and track-off buttons. `buildCommandTable` binds every command id, including the per-track `SHOW_TRACKS` and `TRACK_OFFS` bindings. The command implementations read the fader, glue, filter-repeats, sequential-mix and stats-filter controls. The screenshot code names the modal windows and shows tracks by index. The benchmarks parameterise `BM_Command` by id and run the jumble command. The web-fill tests use the address field and go button, and this tracks test file uses the show and off arrays. Anything else that refers to `ids::` probably also needs a look, since a missed reference fails to build rather than failing quietly.

The edge cases are small. The arrays are still indexed by track number from 0 up to `TRACK_COUNT`, so only the array name changes, not its size or order. The values carried in `BM_Command`'s `Args` must stay the same ints so the benchmark cases keep their meaning. I also need to watch for a new upper-case name colliding with an existing macro or constant in scope. Names like `OPEN`, `SAVE`, `CUT`, `COPY` and `PASTE` are generic enough that a platform header could define one of them as a macro, so that is worth checking where those headers are included.

No new test is needed because behaviour does not change. The existing tests in this file should keep asserting exactly what they did. Clicking the show button for a track makes a visible window, runs the reseed once, and keeps the hidden window's text. The on/off button's checked state tracks `trackOn`. Those tests continuing to pass is the check that the rename kept each id attached to the same control and command.